EnumerateDevices frees the monitor's device list with a one-off hand-written unique_ptr and lambda. Every other GLib and GStreamer resource in the back-end goes through the shared owning handle. The list should be owned the same way, so its cleanup rule is defined in one place and stays consistent.

Right now EnumerateDevices wraps the result of gst_device_monitor_get_devices in a std::unique_ptr with a function-pointer deleter. The deleter is a lambda that calls g_list_free_full with gst_object_unref. It works, but it is a private copy of ownership logic. The back-end already keeps that logic in GStreamerRelease and the Own helper, which cover GstVideoInfo, GError, gchar and the rest. My plan is to add a GList overload to GStreamerRelease that frees the list and unrefs each element. The call site then becomes a plain Own on the returned list.

The overload makes a global assumption that every GList the back-end owns holds GStreamer objects, so I will say so in a comment next to it. I should still check whether any other GList is owned anywhere. A list of strings or plain data run through Own would be released wrongly. Behaviour stays the same: the devices are unreffed once and the list is freed once, when found goes out of scope. A test should enumerate devices, including with no cameras present (an empty list), and confirm there is no leak and no double unref.